The modem's dial list is lost on every restart. The operator builds up the numbers offered in the call box, picks or types one, and the next session starts with an empty list. The list and the chosen number should be saved alongside the serial line settings and come back when the settings are loaded. A number that was typed but never added to the list should also survive. The saved list needs a sensible upper bound.

Right now the header only lets the settings file hold the port, speed, data bits, stop bits, parity and flow control: LoadSerialSettings and StoreSerialSettings take a SerialSettings and nothing else. The call box's items and text have nowhere to persist, so the channel core (which is being reworked to hand the window a ConnectView with dialNumbers and dialNumber) has no stored source for them. I'll add a small value type next to SerialSettings holding the numbers and the selected one, with defaulted equality, and thread it through both functions in the same section of ComPort.ini. I'm keeping it separate from SerialSettings rather than folding it in, because the port's open parameters compare as a unit, and a dial list change shouldn't look like a line settings change.

The storage format is a count key plus one indexed key per number and a key for the selected number. The count is clamped to a cap of 64 on both read and write. Empty or whitespace-only entries are dropped on load. The selected number is read independently, since it may not be in the list, and it falls back to the first number. If the count key is absent, the dial list passed in stays untouched, matching how missing keys keep their values for the line settings. Every caller of the two functions must now pass a DialList. Tests should check a round trip, clamping of an oversized count, skipping of blank entries, the selected-number fallback, and that a file without the count key leaves the dial list as it was.